The catalogue of user-facing messages misses several newer cases. There is no message for keys that differ only in case or trailing blanks. The replace-line-types confirmation does not say how many types will come in or from which file. There is nothing for a non-text proposal file, for discarding unsaved changes, or for a rule whose field is gone. The catalogue test should check every one of them against its written text.

Right now the catalogue test builds each message through its factory and compares it to the written table. replaceLineTypes takes only the existing count, so the question reads "por los que se propongan desde un archivo" and never names the file or how many types it offers. I am widening it to take the count of proposed types and the path as well, so the user knows what will replace what. I am also adding keysCollide, proposalNotText, discardChanges and ruleWithoutItsField.

In the written table, 7500039, 7500044, 7500045 and 7500060 have to carry the exact text, icon flags and titles. For example, discardChanges uses 292 with title "Descartar cambios". Because the test row id comes from m.id, each new factory needs a distinct id that matches the table. The test should pin down the full wording, including the \r\n separators and quoted values like "a" and "A". Every caller of replaceLineTypes probably needs updating to pass the proposal's count and path.